When someone presses Ctrl-C during a batch run, nothing tells them the stop was heard. The run quietly finishes the documents it is editing, and it looks like it is hanging. It should say once on standard error that it is stopping and why it still waits, unless it is running quiet.

Right now the `waiting` callback handed to `run.next` only calls `progress.show` with the count done and `plan.size()`. After each result the loop calls `progress.show` again itself. A stop request is only looked at after the loop ends, when `interrupted` takes the value of `stopRequested()`. In between, the user gets no sign that the signal landed.

I'll give `waiting` a one-shot notice. When `stopRequested()` is true, `stopNoticed` is still false, and `options.quiet` is off, it clears the progress line first so the text doesn't get mixed into it. Then it prints the stopping message through `printText` with the `kTool` prefix and goes back to showing progress. I'll also have the loop call `waiting()` in place of its own `progress.show`, so a stop noticed between results gets announced too. I'm keeping one flag and not printing on every poll, because `waiting` probably runs many times while the run drains.

Tests should pin down that a normal run without a terminal writes nothing to standard error when it succeeds. A stop test would check that the notice appears exactly once and does not appear under quiet.